Three user-facing behaviours need fixing. Asking split for more pieces than the file has bytes is refused, while split -n writes one-byte pieces followed by empty ones. The progress and summary sizes are computed in powers of 1024 but labelled kB, MB and GB, which are powers of 1000. And the language choice lets LANGUAGE switch to Swedish even when the locale is C or POSIX, or when no locale is set at all, which gettext never allows. Each case should behave as split, dd status=progress and gettext do, and tests should pin that down.

Right now `PlanByNumber` returns `std::nullopt` whenever `total < n`, so `PlanByNumber(2, 3)` yields nothing. `MakePlan` checks for this first and fails with `kTextShellFewerBytes`. split -n has no such limit. It writes one-byte pieces while bytes remain and empty pieces after that. I want `PlanByNumber` to start from a vector of n+1 zeros, put 1 in the first `total` slots when there are fewer bytes than pieces, and otherwise use the existing equal-shares-with-the-rest-last layout. The limits `n < 1` and `n > kMaxPieces` still return nothing, so the `(100000, 32737)` expectation stays.

In `MakePlan` I drop the early failure. When `cutAfter` is set but `total < options.number`, I go the `PlanByNumber` way too, because pieces of one byte leave nothing to cut at. The fewer-bytes message probably has no caller after that, and I still need to check whether it should go from the text tables. The new plan expectations are (2,3) → {0,1,1,0}, (3,5) → {0,1,1,1,0,0} and (0,2) → {0,0,0}. The zero-byte case matters because the zero-filled vector has to cover it without any special handling.

The unit problem is only in the labels. `ShellSizeText` already divides by 1024 and moves up a unit at 1023.95, but it names the results kB, MB, GB, TB, PB. I rename them KiB through PiB, the same names dd status=progress uses, and the same in both languages. Only the names change; the arithmetic stays. The header comments on `Frame`, `ShellSizeText` and `RunFigures` quote MB and GB examples, so they get the new names too. The old `Frame` comment also shows "of" where the frame actually prints "/".

I turn the progress test into a table so each case states one thing:
- a full frame with speed and time left;
- an early frame with no speed yet;
- standard input, with an unknown total and "?" as the piece count;
- a GiB/TiB frame;
- 1,000,000 bytes, which must read "976.6 KiB" and so catch a decimal divisor;
- a Swedish row with comma decimals, "Del 2 av 4" and "kvar".

Each row sets `CurrentLanguage` and refills the texts, and the test sets the language back to 0 at the end so later tests are not affected.

For the locale, the existing test asserts that `LC_ALL=C` with `LANGUAGE=sv:en` gives Swedish. That is exactly the wrong behaviour, so the test currently protects the bug. gettext first takes the effective message locale, which is the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. If that is "C" or "POSIX", or nothing is set, LANGUAGE is ignored. Otherwise LANGUAGE is read as a colon-separated list. Entries for languages we have no translation for are skipped, and an entry for English also ends the search. `LanguageOfLocale` needs to follow these rules. "C.UTF-8" does not count as the C locale, so LANGUAGE still applies there. Empty variables count as unset.

I write the locale cases as a named table so a failure names its rule:
- LC_ALL or LC_MESSAGES overriding LANG;
- empty values ignored;
- C, POSIX, an unset locale and LC_MESSAGES=C each ignoring LANGUAGE;
- C.UTF-8 still honouring LANGUAGE;
- LANGUAGE taking precedence over the locale;
- LANGUAGE=en_GB:sv giving English;
- "de:sv" skipping the missing German;
- "de" alone giving English even under a Swedish LANG.